The end-to-end test helpers keep their whole-file reader private, so a test that wants a file's bytes, whether a saved character or a captured terminal log, has to write its own reader or go through a game directory. Several one-line accessors live apart from their declarations, and starting a game in the background opens its output file and changes directory by hand in the child, unlike the shell command built for ordinary runs. I want one shared file reader that every test can use, the trivial helpers kept short, and background games started the same way as ordinary ones.

Today the helper source has a private `slurp` in its anonymous namespace that reads a file in binary mode into a string. `GameDir::read`, `characterFile` and `playRaw` all use it. `GameDir::read`, `GameDir::exists`, the free `contains` and the `GameDir` destructor are each a line or two, yet they are defined in the source, away from their declarations. `startGame` forks and then, in the child, opens the output file with `O_WRONLY | O_CREAT | O_TRUNC`, calls `chdir` into the game directory, exits with 127 if either fails, moves the input and output descriptors onto standard input and output, and runs `sh -c "exec <game>"`.

The need is reuse and consistency. Other tests, such as the terminal one, want a file's bytes without a `GameDir`, and `slurp` cannot be reached from there. `startGame` also does by hand what `playRaw` already leaves to the shell: `playRaw` builds one command string with quoted redirections. Having the child do the open and `chdir` itself means two ways of starting a game, plus the only use of `fcntl.h` in this file.

I will move `slurp` out of the anonymous namespace as a public `fileContent` and declare it in the header with a note that it gives nothing when the file cannot be read. That note holds because streaming an unopened `ifstream`'s buffer leaves the `stringstream` empty. Every caller switches to `fileContent`, including the path next to `__FILE__` that `characterFile` reads. `read`, `exists`, `contains` and the destructor move into the header as inline definitions, so their source definitions go. A wrapper around `slurp` would work too, but two names for one thing is worse. Keeping the accessors out of line brings no benefit when they are single expressions.

For `startGame` I will write the command as `cd <dir> && exec <game> > <output>`, with both paths passed through `quoted` as `playRaw` does. The child then only duplicates the input descriptor onto standard input and runs the shell, and the `fcntl.h` include can go. The `exec` still means the forked pid becomes the game, so signalling or waiting on it reaches the game and not a leftover shell. The failure cases change shape. A failed `cd` stops the `&&` chain, and a redirection that cannot open its file makes the shell give up before it runs the game. In both cases the shell exits with a failure status it chooses instead of 127, so any test that looks for exactly 127 from `startGame` needs a check. The order also changes: the output path is now opened after the `cd`, so a relative path would now resolve inside the game directory. Callers probably pass absolute paths, but I will check that.

Nothing about quoting is new, because `quoted` already wraps paths for `playRaw`, and `gameCommand` still honours `KELMARCH_GAME` for the Wine and Node runs. The header's includes need a look so that `std::filesystem` and `std::error_code` are available to the inline destructor and accessors. Any other file that defined its own reader or `contains` should now use the shared ones.

Tests should pin down a few things. The existing end-to-end suites should pass unchanged. A background game started through `startGame` should write its output to the given file and see the game directory as its working directory. `read` of a missing file and `fileContent` of a missing path should both give an empty string, and `exists` should report false for them.